When a door or a window sits right at an outer corner of a room, and the crossing wall runs off square, the wall closing leaves the jamb at the corner open. At a square corner the jamb lies in the crossing wall's outer face, which is notched along it, and that case is fine. Off square, though, either obtuse or acute, a gap shows from sill to head. It should be closed the same way for any thickness, whether the opening touches the corner or stands a few hundredths from it, so the walls come out watertight.

In CloseOneOpening a jamb is skipped unless its middle height lies strictly inside the closing face's plane or beyond its ends. There is one exception: jambs listed in heldFar, whose far end stands inside the other side at an inner corner, are closed whenever the plane is level at that height. A jamb that starts exactly on the end of the closing side at an outer corner fails the strictly-inside test because it sits on the border. At a square corner that is right, since the crossing wall's outer face is notched there. Off square, the crossing wall's solid stands beside the jamb in an obtuse corner, or in an acute one the jamb runs past the crossing wall's outer face into open prism. Either way nothing else closes it, so the jamb should be treated like the heldFar ones.

I'll add an atCorners list to RevealRules. findRevealRules fills it for each jamb whose closer face is found and whose point ends that face at an outer corner. The check has to separate a real corner from a partition ending over the side. A helper, AtOuterCorner, requires a straight side ending at the point, at least one other straight face ending there, and none of those faces running collinear with the side, because a collinear one means the side just parts. CloseOneOpening then accepts a jamb in atCorners under the same level condition as heldFar. The file's header comment needs its "outer corner" wording narrowed to square corners, with a note about the off-square case.

The test should run over all makings and vary several things: thicknesses from 10 to 90, skews both ways (mild and strong), an offset of 0 or 0.05 from the corner, and both the door P1 and the window F1. The pick point has to fall past the inner corner, where the inner face stands opposite. The test expects exactly one insert and no open edges.